In the picture file list, a name longer than the list is wide gets cut off, and there is no way to read the whole name short of widening the window. Hovering a name should show the complete name as a tool tip. The tip must show the name exactly as it is spelled. A name that happens to look like markup, such as "<b>bold.gif", must appear literally and not turn bold. A name with a line break in it should stay on one line, with the break written as \n so it can be seen.

Today the list view, m_list1, shows each file name in its row, and a long name is probably elided by the view. Nothing answers a ToolTip help event on the viewport with the name, so hovering gives nothing. The tip has to be per item, so I'll serve it from the item data for the tool tip role rather than setting one tool tip on the widget. I'll show it for every name, not only for cut-off ones: "<b>bold.gif" is short but should still get a tip.

The catch is how QToolTip renders. It guesses whether text is rich text, and "<b>bold.gif" would likely be taken as markup, so the "<b>" would vanish. So the name must be HTML-escaped and delivered as rich text, which makes the rendering deterministic. A raw newline would otherwise become a line break or be collapsed. I'll replace it with a visible backslash-n first so the name still reads as one entry. Escaping has to happen after that replacement so nothing is doubled.

The test should write a small gif under each awkward name into its own folder, named from the data tag and simplified. It then lists that folder, shows the window, and sends a QHelpEvent of type ToolTip at the centre of the first row's visualRect. The check is to load QToolTip::text() into a QTextDocument with setHtml and compare toPlainText with the expected string, which is what a person actually reads. The cases are a 208-character name ending "-end.gif", "<b>bold.gif", and "two\nlines.gif" expected as "two\\nlines.gif". Hide the tip afterwards so later tests start clean.